The test fake for the model hub carries more machinery than it needs to. In sendFile, a small helper that assembles HTTP response headers is used in only two places, and the flow that handles cut or stalled transfers reads backwards: the exceptional path comes first and the ordinary full-body write sits at the end. I want the response-writing code to be compact and read straight through, while every response keeps exactly the same status line, headers and body, so the download tests behave as they do now.

At the moment sendFile works out the start offset from the requested range and takes body as the content from that point on. It passes a status line plus a list of fields to a file-local header helper. That helper prefixes "HTTP/1.1 ", always adds the Content-Type: application/octet-stream line, appends each field, and ends with a blank line. When start is greater than 0 the reply is 206 Partial Content with Content-Length and a Content-Range built from rangeStart, which is start / 2 under Transfer::misplacingRange. Otherwise the reply is 200 OK with only Content-Length. After the headers, a cut or stall writes half of the body and flushes, and a cut also disconnects. Any other transfer writes the whole body.

Nothing else uses the helper, so I plan to fold it into a single socket.write. A ternary will pick either the 206 line with its Content-Range or the bare 200 line, and the shared Content-Type, Content-Length and blank line follow it. This changes the header order for 206 replies: Content-Range now comes before Content-Type and Content-Length, where before it came last. HTTP does not care about field order, so a client should parse it the same way. I will keep the QByteArray wrapper on the 200 branch so that both arms of the ternary have the same type. I will also flip the branch so the normal case returns early after writing the whole body, and the halfway cases sit at the bottom of the function.

Along the way I am rejoining the broken comment line in the header, which is unrelated. The range, resume, cut, stall and misplaced-range tests should keep passing without any edits. They are the pin on status codes, Content-Range values, Content-Length equal to the remaining bytes, and the half-body behaviour.